Text normalisation in the column import code is its own private copy: local lowercasing and whitespace trimming that other parts of the project probably also need. Column-name matching should use the one shared set of text rules, so every caller trims and lowercases the same way and a fix lands once.

Inside its anonymous namespace, this import-columns file defines lower, which lowercases byte by byte with std::tolower through unsigned char, and trimmed, which strips leading and trailing std::isspace characters. The column matching in the rest of the file calls these by their bare names. The same pattern of small duplicated helpers is being pulled out elsewhere: the test files drop their local copies of the error-catching helper for engineErrorOf, and the benches drop their argv/execv code for execProgram. So the fix here is to include TextRules.h and bring textrules::lower and textrules::trimmed in with using-declarations.

I keep the using-declarations so every call site stays untouched; this is simpler than qualifying each call. The risk is in behaviour: the shared versions must also work on unsigned char and trim exactly the isspace set, or header matching will shift. That needs a check. A test should pin down column names with mixed case, surrounding spaces and tabs, and an all-space name.